The code that finds the canonical URL in HTTP Link headers has its own hand-written parser, separate from the rest of the Link header handling. Two parsers can disagree on quoting, commas inside quotes, case and trimming, and each fix has to be made twice. Canonical lookup should use the same Link parsing as everything else, still returning the first entry whose rel includes "canonical", or empty text if none does.

Right now CanonicalFromHeaders walks each header value itself. It finds the next '<' and '>' for the target, scans forward to the next comma outside double quotes to bound the parameters, splits them on ';', matches the name "rel" case-insensitively, strips surrounding quotes, splits on spaces and compares each word to "canonical" case-insensitively, returning the trimmed target. RelHas already does that word check. I want to drop the private loop and run the lookup through LinkEntries, which hands each entry's target and its name/value parameter pairs to a callback. Returning false from the callback stops iteration, so the first canonical entry still wins, across all header values in order. I prefer this to patching the local parser because then both paths share one tokenizer and stay consistent.

This depends on LinkEntries giving what the old loop produced: a trimmed target, parameter names lowercased (the new check compares name to "rel" exactly, where the old one ignored case), and values with quotes removed. I still need to check it does each of these, and that it handles a missing '>' or '<' and quoted commas the same way. A test should cover: rel="canonical" among several rel words, an uppercase REL name and CANONICAL word, a comma inside a quoted parameter, canonical appearing in a later header value, two canonical entries (the first wins), whitespace around the target, and no match returning empty text.